The compile-mode branches of several instruction handlers copy the same few lines. INX, DCX and DAD each check the register pair and emit one byte. PUSH and POP repeat their own pair check. The immediate and port instructions repeat the opcode-plus-byte emission. Jump and call share the label lookup. Any fix now has to be made in several places. The duplicated compile paths should be merged so the assembler's behaviour stays identical.

In this file, pairStep (INX/DCX) and dad have the same compile-mode block. It accepts pair index 0, 2, 4 or kSpPair and otherwise sets InvalidRegister. It then stores ins.opcode + pairOffset(p) at addressCounter and advances the counter by one. I am moving that block into a Machine member, assemblePairOperand, declared in the header next to the other shared compile helpers. Each handler calls it and then returns as before. Passing the Instruction and the pair index keeps the opcode base per instruction. I considered folding PUSH/POP into the same helper, but their valid set includes PSW instead of SP, PSW has its own opcode, and they scale by 8 * p rather than pairOffset. So they get their own helper, and the immediate and port instructions share assembleWithByte.

The execution paths do not change. The error status and the early return are kept as they are. A failing pair leaves addressCounter untouched, as it does now. A test should assemble INX, DCX and DAD with B, D, H and SP and check the emitted bytes and the counter advance. It should also check that a bad pair such as PSW or A still gives InvalidRegister without writing a byte.